The Copy command in a document pane does nothing: the clipboard transfer dialog is never shown for the result lines. Users need Copy to open that dialog on the current results so they can put all or part of them on the clipboard.

Today IPaneDialogs is the only route by which a pane reaches the dialogs layer. Panes sit below that layer, and the hosting window hands the interface over through IPaneHost::Dialogs. The interface offers the manual word, font and settings dialogs, but nothing for the clipboard transfer. The document wants to run that dialog on a CEditCopy built from its result lines. The document layer should not depend on the pane interface, so it takes an IEditCopyRunner from document/EditCopy.h instead. The simplest fit is to have IPaneDialogs derive from IEditCopyRunner. CLinePane can then pass m_host.Dialogs() straight to CTabrelDoc::ShowCopyDialog, with no adapter and no second host accessor.

Other pieces have to follow. The header includes EditCopy.h, which is a downward include from the view into the document layer, and its comment gets updated. CPaneDialogs overrides RunEditCopy with CEditCopyDlg, and the copy messages get string IDs. A test should pin down that an empty result list never runs the dialog, that a non-empty list calls the runner exactly once, and that the document is left unchanged.